The font code adds Wine's font directory to fontconfig whenever it is installed, so "Tahoma" can resolve to a face shipped with Wine. The font test also fails outright when fonts-wine is missing. The game should use only ordinary system and user font packages. "Tahoma" should resolve to the desktop's sans-serif face, and the test should pass without Wine installed.

Right now FontConfig() loads fontconfig's configuration once. If /usr/share/wine/fonts is a directory, it also adds that directory as application fonts. That pulls in a dependency on Wine's font package, and the test hard-codes tahoma.ttf. When that file is absent, the test reports ADD_FAILURE. I'll drop the Wine directory and the WineFonts constant, and with them the <filesystem> include. FontConfig then does nothing but FcInitLoadConfigAndFonts. "Arial" still reaches Liberation Sans through fontconfig's metric aliases. "Tahoma" has no face of its own, so it falls to the configured sans-serif, DejaVu Sans on Debian. The comments in the implementation and the header should say this instead of promising metric-compatible faces.

The test shouldn't name a Tahoma file, because the sans-serif face depends on the machine. It should pin down two things. First, the face file for "Tahoma" at -11 contains no "/wine/" path component. Second, it equals the face that "sans-serif" at -11 resolves to. Comparing at the same size keeps the check fair. The existing Arial checks and the unknown-name fallback check stay as they are.